Running korvia-installer without --headless only prints the usage message and exits, because the windowed installer does not exist yet. The header comment even says that starting without --headless is reserved for the window once it is available. The installer's window and presentation layer now exist, so a plain launch should open that window and install the featured app the way users expect from a desktop installer. Headless mode must keep working exactly as it does now. For start-up measurements there should be an opt-in way to learn when the window first paints.

Today main parses --headless and --launch and falls back to usage() whenever --headless is missing. The headless path blocks SIGINT and SIGTERM before any thread exists, then prints one line per change through ProgressPrinter. It ends with "ready" or "failed: <error>". The only real gap is that the non-headless branch leads nowhere. The fix is to send that branch into a windowed run instead of usage(). --launch on its own still needs rejecting, since it only means something after a headless install. So the checks become: usage() when launch is set without headless, and the windowed run when headless is false. The usage text becomes "[--headless [--launch]]" so both forms are described.

The windowed run should not share the headless setup. The signal mask and the waiter thread belong to the headless loop, and Qt needs its own main-thread event loop. So I return before the sigset_t code. In that path I create a QApplication, make the fnd main queue be driven by Qt's loop (QVDriveMainQueueFromEventLoop), and register the presentation classes. Then I let AFXInstallerAppDelegate load the main menu and finish launching. A missing main menu is only worth a stderr note. A failed applicationDidFinishLaunching means no window, so I report it and return status 1 without calling exec(). The delegate lives in its own scope so it is destroyed before QVStopDrivingMainQueue runs, while the QApplication still exists. That way nothing from the delegate outlives the main-queue bridge.

For start-up timing I considered a timer or a print after show(). Neither tells me when pixels actually appear. An event filter on the controller's window that catches the first QEvent::Paint is closer. It posts the "first-frame" print with Qt::QueuedConnection so the output lands after the paint has been handled, and it flushes stdout because a harness reads that pipe. It runs only when KORVIA_INSTALLER_REPORT_FIRST_FRAME is set, read through fnd::environmentValue, so normal runs print nothing. The filter is parented to the window, so it is cleaned up with it.

Tests should check four things. --launch without --headless still exits with 64. --headless behaves as before. The app delegate can bring up a window under the test harness. A run with the environment variable set prints "first-frame" exactly once even after repeated paints. Widget tests running on manual time will probably need the shared test support to settle cross-queue work and pending deferred deletions. The embedding helper may also need a look, so it does not add a view to its grid layout twice when the window controller re-embeds views.